When the program view loads an image whose band limits cannot be used, the grid silently uses other limits. The user never learns which limits are in force or where they came from. That note should be shown once per fill, including when the view is not yet visible.

Today fillGridFromImage hides the editors, fills table_ from image_ and refreshes the grid, and nothing more. The table can now report a bands note after a fill that replaced unusable limits. The view has to show that note, but a fill can happen before the view is ever shown, for example when a document is opened or a table is restored. A message box raised from a hidden widget would appear with no visible parent, or before the window exists. So I keep the note in a pending member, pendingBandsNote_. If the view is visible, it is shown at once. Otherwise an override of showEvent queues showBandsNote, so the box appears after the widget is on screen rather than inside the show handling. showBandsNote clears the member before prompting, which keeps the note to one showing per fill even if the view is shown again.

A const accessor, pendingBandsNote(), lets tests check that a hidden view holds the note and that it empties once said. Tests should pin down that a visible fill prompts once. They should also check that a hidden fill prompts only after showing, that a second show says nothing, and that a fill with usable bands leaves the note empty.